When a user asks the server's CheckValue whether a scheme exists in another user's list (GENES query 01), the server raises an error. It should instead report that no such scheme exists. That user's schemes are simply not visible to this one, so refusing with an exception is the wrong reply.

Today TAppService::QueryNamed, for "GENES 01", compares the trimmed second parameter with FUser. When they differ it throws EAppServerError with a message saying only the current user's schemes can be queried. CheckValue therefore propagates an exception to the OLE caller, and the SchemesRefuseAnotherUsersKey test expects that exception. Callers probably use CheckValue as a plain existence check before saving or opening, so throwing breaks the normal flow for an ordinary "no" answer. I'll return an empty row set instead. The other user's schemes are then just absent, and CheckValue should come back false without any error.

I keep the user filter itself, so nothing of another user's data leaks. Only how the refusal is reported changes. The test changes from EXPECT_THROW to EXPECT_FALSE on the AsBoolean result of CheckValue with that key. The neighbouring assertions stay as they are: DataRequest still throws, and InsertConTable and ChangeConName still return non-empty text.